When the input handed to the whole-file reader is a directory, or a pipe or other non-regular stream, the reader still tries to size it by seeking to its end. A directory should be refused with a clear read error. Non-regular inputs should simply be read to the end without a size estimate.

Right now lies_ganz takes ftello on the FILE and, if that succeeds, seeks to SEEK_END to work out the remaining size as a first guess for the buffer. Whether the input is a regular file is never checked. On some systems a directory opened with fopen gives a position, and the seek succeeds. The reader then gets a meaningless size and only fails later with a vague read error, or not at all. For pipes and character devices, seeking is either pointless or has side effects.

I will run fstat on fileno(f) first. A directory is rejected up front: I set errno to EISDIR and return through melde_lesefehler with kQuelle and the line code 165, so the message names the cause. The size guess is only tried for S_ISREG. For anything else, start becomes -1, so the existing start >= 0 check skips the seek and the reader just reads until EOF. I need cerrno and sys/stat.h. If fstat itself fails, the input is treated as non-regular and is not rejected. A test should check three things: a directory gives the read-error message and return value 1, piped input is still read in full, and a regular file behaves as before.